Several test views (MAC, USB-B, serial, manual verification and probably others) each define their own file-level constants under the same names: the source path used in error reports, line-number tags such as the handler-table, instructions, engine and main-control tags, the instructions-label name and the return-key code. When these sources are compiled together, or their definitions become visible to each other, the names collide or become ambiguous. Each view should refer unambiguously to its own values. Behaviour must not change, and every error or exception report must still name the correct view's source path and line tag.

Right now `LMACTestView` passes bare names like `kSourcePath`, `kLineNoHandlerTable`, `kLineNoInstructions`, `kLineNoEngine` and `kLineNoMainControl` into `ExceptionText`, `RequireChild`, `ThrowIfFailed`, `ReadResult` and `WriteResult`. It also passes `kInstructionsLabel` to find the instructions label and `kReturnVirtualKey` to recognise the return key in `OnUnhandledChildKey`. The serial, USB-B and manual-verification views use exactly the same spellings for their own values. That is harmless only while each file's constants stay private to it. Once two of these files share a scope, for example through a combined build or a common header, an unqualified `kSourcePath` has more than one candidate. The result is either a redefinition error or an ambiguous lookup.

The cause is name reuse, not wrong values. So I want to keep the values exactly as they are and give each view its own named scope for the colliding constants. I will then qualify the uses with that scope. Renaming each constant with a per-view prefix would also work, but it makes the identifiers noisy. Grouping by view keeps `kSourcePath` readable, and the other views get the same pattern with their own scope names. I need to check where the MAC view's constants are actually declared and make sure the declarations move into the matching scope. Otherwise the qualified references will not resolve.

I will qualify only the names that clash across views. Those are the source path, the handler-table, instructions, engine and main-control line tags, the instructions-label name and the return-key code. Names that look specific to this view stay unqualified, such as `kInputTextBox`, `kLineNoInput`, `kLineRegisterInput`, `kCurrentLabel`, `kPermanentLabel`, `kLineNoCurrentLabel`, `kLineNoPermanentLabel` and `kTraceReturn`. That keeps the edit small. The cost is that a later view could reuse one of these names and hit the same problem. I should check the other views for overlaps before deciding the list is complete.

Every call site that reports a location needs the qualified path. That covers the null-handler check, the four `RequireChild` lookups, the `ThrowIfFailed` around the text-change `AddHandler`, `GetTestResult` and `WriteTestResult`. Missing even one would bring the ambiguity back. Worse, if another view's constant happens to be visible, the code could compile silently against the wrong file's path or line tag. The longer qualified arguments force some calls to wrap, so I will reflow those statements. I will keep the arguments in the same order.

The other views need the same treatment in their own scopes. That includes the local `Bind` helper in the USB-B view, which forwards `kSourcePath` to `ThrowIfFailed`. The manual-verification panel's pass/fail button checks also need it. Leaving any one file on the old bare names would keep the collision alive.

A test should build the views together, or in whatever configuration exposed the clash, and confirm there are no redefinition or ambiguity errors. It should also pin down behaviour. A missing child or a missing handler table should still produce exception text with this view's source path and the expected line tag. `OnUnhandledChildKey` should still consume the return key and trace it. Reading and writing the test result should still go through `GetFirstParamID` with unchanged values.